There is currently no way to watch the raw exchange with the meter from the main window. Add an "Обмен с прибором" item to the settings menu, reachable with Ctrl+M, that opens a live traffic view of the device connection. It should stay usable while an operation runs, and reopening it should bring back the same window rather than creating another.

The main form lets me edit the connection, view statistics and run service commands, but it gives no view of the bytes going to and from the meter. I hold the monitor as a single member pointer, monitor_, which starts null and is forward-declared in the header so the header needs no include. The first call to showTrafficMonitor creates the form on device_.Connection, with a record limit read from the settings file. Later calls only show, raise and activate that same window. It is parented to the main form, so Qt deletes it, and closing it probably just hides it.

I don't register it as a named Action like the service commands. The monitor is a view, so no macro should run it, and it has to open while an operation is in progress. I make it a plain QAction added to the window itself, so the shortcut works from the main window. In batch mode the method returns at once. If reading the settings or creating the form throws, I show the error and leave monitor_ null, so the next attempt tries again. A test should check that opening twice gives one instance, and that batch mode does nothing.